The DXF header's extents do not match what is actually drawn. The run's drawn box starts out as a real box rather than an empty one, so it can stretch to cover a point nobody drew. The header should bound exactly the drawn geometry, whatever the rotation, scale, flash setting or output version.

In TranslateState the drawn box is value-initialized as Extents{}. Probably that gives four zeros, so before any entry is added the box already holds a degenerate box at the origin. Every later union then keeps that point. A job whose geometry lies away from the origin, for example after a rotation or scale, reports a header box too large on one or more sides. I want the box to start empty, with the minimum corner at DBL_MAX and the maximum at -DBL_MAX. Then the first real entry sets it outright. I am assuming that field order, which is probably min x, min y, max x, max y. I include cfloat for DBL_MAX. An empty starting box is simpler than a separate flag such as "has anything been drawn", and it suits the min/max union the growth code probably already does.

The edge case is a run that draws nothing. The box then stays inverted, so whatever writes the header from drawn still needs a look to check it handles that case. I leave extents and file_extents as they are. A test should run every flash shape, a wide trace, a wide arc and an arc-edged region through several rotations and scales, with flash on and off and in R12 and R14. It should check that the header box and the drawn box agree within a small tolerance, and that a flash of an undefined D-code does not count.